The test that checks KillProcesses never ends the calling process is itself dangerous. It calls KillProcesses with the test binary's own path. That ends every other process with the same name. Any parallel run of the suite on the same machine gets killed, and so does a second build's run. I want the guarantee that the caller survives to stay covered, but the check must not touch other runs of the test program. It should still fail clearly if the caller is ended or the check misbehaves.

Right now the test passes QCoreApplication::applicationFilePath() to KillProcesses and expects false. Then it checks that a process with that file name is still running. The caller is spared, but every other process of that name is not. Concurrent suite runs, as under a parallel CI job or a developer running tests twice, get ended mid-run. The test is correct about the caller and harmful to everything else.

I can't make the check narrower and still test the same thing, because the behaviour under test is "kill all by this name except me". So the process making the call needs a name nobody else has. I'll copy the test executable into a QTemporaryDir under a name that includes the parent's pid. Then I run that copy with a gtest filter selecting only this test, and an environment variable tells it to do the real check. In that mode it runs the old two expectations and returns. The parent waits up to 60 seconds. It then expects a normal exit, exit code 0, and gtest's "[  PASSED  ] 1 test" line in the merged output. That last check catches a filter that matched nothing. I'll print the output on failure.

The copy lives outside the build directory, so shared libraries beside the original, such as libdbhost, won't resolve by relative location. I'll set LD_LIBRARY_PATH to the original's directory. Whether other platforms or rpath setups need more probably still needs a look. Unrelated but in the same spirit, the picker test's screenshot should stop writing to a fixed /tmp path. It should only save when a folder is given through an environment variable.